The compare engine's error messages are fixed English. One says a file has more than 2,147,483,647 lines. Another says two files together have too many lines to compare at once. These reach users of a translated build in English while the rest of the interface is translated. The engine's user-facing errors should be translatable like the program's other text, with the same wording and placeholders.

Today tooManyLines and the combined-size check in Engine::MatchSides build their RuntimeError text with QStringLiteral. That makes the strings invisible to Qt's translation tools, and they always come out in English. Engine is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "CompareEngine" context instead, and include QCoreApplication. That matches the other modules getting the same treatment, such as "DiskComparison", "TextFile" and "FileError". The source text stays word for word, so untranslated builds show exactly what they show now. The .arg(path) and the two-path .arg(a, b) are applied after translation, so %1 and %2 keep working. Translators must keep those placeholders. The adjacent string literals concatenate before lupdate sees them, so the split message is one entry.

The disk comparison has its own copy of the 2,147,483,647-lines message under a different context. That means translators see it twice. It is acceptable but worth a glance. The translation files will need regenerating afterwards. A test should check that with no translator installed the error text is unchanged, including the quoted paths.